A save that trickles out only about a page a second (each key held back, or a slow source) can be judged idle. This happens whenever a look comes a little over a second after the previous one. Such a save should always count as work, so it is not mistaken for an idle server.

IsWork scales every threshold by the elapsed seconds between samples, and that span is at least kWorkWindow. The storage test therefore needs kWorkStorageBytesPerSecond (4 KiB) times those seconds. A writer that fills exactly one page per second produces only 4 KiB between two looks spaced, say, 1.2 s apart. That is below the roughly 4.8 KiB the rate demands, so the save reads as idle. The existing trickle test passes only because it writes 6 per tick, which leaves headroom.

Storage moves in whole pages, so a rate is the wrong shape for it. I'll replace it with a fixed amount: a page or more of storage since a look at least a window ago counts as work. CPU and chars stay rate-based, because they are continuous. Idle engines do no storage I/O at all, so a flat page threshold doesn't risk false positives. The trickle test should drop to 4 per 1000 ms, probably one page each second, to pin the page-a-second case.